When a send or receive transfer ends, nothing keeps a record of it. Users want each transfer that actually moved bytes written down when it finishes: its direction, port, start time, the text, and any parity-error detail. That way past transfers can be looked back on later.

Today the session header offers the session's status, its flags, its values and its ports, and no record of past transfers. The worker resets its status for each transfer and reports progress, but once a transfer ends nothing about it survives. I want the session to hold a pointer to a recorder that the owner sets, with nullptr meaning nowhere. The worker runs on the session's thread and reads that pointer when a transfer ends, while the owner may set it from the GUI thread. I make it a std::atomic rather than guarding it with mutex_, which already protects status_ and values_. That keeps a plain load cheap from the worker. The comment states the ownership rule: the recorder must outlive the session or be taken away first.

In the worker, the record is started fresh in send() and receive(). Its start time is stamped at the first progress report with a count above zero, so transfers that never moved a byte can be skipped. endSend and endReceive call recordEnd with the byte count. The send side needs the text before its punch code, so SendPlan gains a text field, filled by the plan builders. The program split moves to its own header, which probably serves the record's use. Tests should pin down these cases:
- a port that fails to open records nothing;
- a send records its plain text and the bytes sent;
- a reception with parity faults carries the detail;
- clearing the recorder stops records.